When listing devices over TCPIP, one badly behaved module can spoil discovery: a module that sends back malformed replies, or one that drops the connection partway through being queried. The listing should still come out whole. That module's row shows whatever was read before things went wrong, and the other modules' rows stay complete. The run should exit with status 0 and print nothing to stderr.

In a discovery run (-D -t TCPIP), each module is queried in turn for its details: version, build number and name. The current code probably treats a malformed reply or a closed connection as a fatal error for the whole run. Or it may leave the row for that module half-formed, so later modules are lost or the exit status is nonzero. What I want is for a per-module failure to stay local. I will keep what has already been learned, fill the rest with the same defaults an unknown field gets, and move on to the next module. This is better than retrying or dropping the module, because the serial and address are already known and are still useful to show.

For the test I need the simulator to model two faults. The first is a module that corrupts a byte of every reply. The second is one that closes after a fixed number of exchanges, set so it hangs up right after giving its build number. I still need to check whether the simulator already supports both or needs new options. The test should pin the exact table. The garbage module's row shows 0.0.0 with build 0 and no name. The quitter's row shows 0.0.0 with build 42. The healthy module's row is fully intact, including its name. The test should also check exit status 0 and an empty stderr, so a warning printed on the side would be caught.